Building and analysing the flow graph is slow on very large functions. Every block costs several separate heap allocations, and every walk over the graph chases pointers to scattered records. Destroying a block walks the whole chain and layout list to find its neighbours. Finding a successor's label goes through a general hash map. Finding a block's successors walks the whole transfer tree, conditions included. The goal is to make graph construction, the depth-first walk and liveness noticeably cheaper on big inputs. Block order, edges, label numbering and analysis results must stay exactly as they are.

Today each BBLK is a separate std::unique_ptr in `blocks`. Its statements, labels, predecessor and successor lists are std::vectors, so a typical block makes four heap allocations once those lists hold anything. The record also embeds a full BlockLiveSets, six bit vectors plus the per-statement ones, which most passes never read. That embedded state, along with walk_cursor and walk_parent, pushes the hot fields (links, serial, dfn, edge lists) apart. On a large function nearly every block visited is a cache miss, and every edge list adds another.

I want most blocks to fit in their own record. Edge lists hold two edges in place, label lists one, and statement lists three. The records come from a chunked pool of 64, so blocks made one after another sit next to each other. The hot fields go first in the struct. Live sets move to a separate pool and are reached through a pointer that liveness sets in make_sets, which now needs the FlowGraph. Every `b->live.` becomes `b->live()`, and the liveness code has to be gone over for that. A custom arena allocator or an intrusive list library would also work, but a small pool next to boost small_vector is enough and keeps ownership obvious. Pointers stay stable because the chunk arrays never move, even when the vector of chunks grows. destroy_block no longer frees the record; its memory returns when the pool is cleared, and clear() runs the destructors.

destroy_block today searches both the chain and the layout list from their heads. A prev_in_chain link makes chain unlinking constant time. The layout list is circular through first->prev, so its unlink has to handle removing the first block, the last block, and the only block, and must keep first->prev pointing at the true last block. Once numbering drops unreached blocks from the layout, they are not on it anymore, and unlinking such a block must not touch it. An in_layout flag, set in link_in_layout, tells unlink_from_layout to leave those blocks alone.

The builder walks blocks through `blocks` rather than the chain so that records ahead can be prefetched. That only works if serial numbers follow chain order. A block made in front of the chain's head breaks that, so I record it and let chain_blocks() renumber serials lazily. Destroyed blocks still leave null slots until then, and the new successor table has to skip them. The depth-first walk probably moves to a compact successor array indexed by serial, which is why the per-block walk cursor and parent can go.

For labels, numbers after renumbering are dense from 1, and those read from a file are mostly small. A table indexed by number serves nearly every lookup, with a hash map kept for outliers so one huge number does not grow the table. Successor discovery only needs a BRANCH's left operand or the right operand of an IF or SWITCH. A helper that walks just those subtrees avoids touching condition and selector nodes and also drops the temporary std::vector. RETURN and URETURN fall under the default case and yield nothing, as before. clear_label_references lets edge rebuilding reset counts without going through the map.

Tests should pin down several things. Destroying the first, the last, the only, and a middle block must leave both lists and first->prev consistent. Destroying a block outside the layout must leave the layout list untouched. chain_blocks must give chain-ordered serials after a block is inserted before the head. Label lookup must work for small and very large numbers. Successor order for IF (true target first) and SWITCH (case order) must be unchanged. Liveness IN and OUT sets and the final DFNs and label numbers must match the current output on existing functions.